Several graphics tests each repeat the same boilerplate. One piece picks the folder for the screenshots they save, under the source tree's build/immagini, and falls back to the temp dir. Another skips DXF read-back tests when python3-ezdxf is missing, and some of those write the skip check and its message inline. The copies have already drifted apart. One screenshot helper has no fallback, and one test probes for ezdxf with its own shell command. The image folder and the "no DXF reader" skip should behave the same in every test.

In this file, the bulb DXF test skips with its own message when EzdxfPresente() is false. The window test builds its image directory by hand: it takes ZORQ_SOURCE_DIR/build/immagini, calls create_directories, and switches to temp_directory_path() on error. The same lines sit in the section, stress-view and chart tests. The navigation fixture's Salva has no fallback at all, and a section test shells out to /usr/bin/python3 itself. Each copy is one more place to get wrong.

I'll use a shared CartellaImmagini() from a new support/TestImages.h, keeping the same path and fallback, and replace every copy with it. For the skip I'll use RICHIEDI_LETTORE(MotivoSenzaEzdxf()), which probably lives in support/Readers.h, since the section test includes that header. One skip macro with a reason keeps the message and the detection consistent. In this file I only include TestImages.h, so I still need to check that the reader macro reaches here through the existing support headers. The skip stays after the DXF is written, so the writing part still runs even without ezdxf. Tests should still save their PNGs, and should still skip rather than fail when the reader is missing.